Each calculator page registers its solver with the main window under a hand-picked integer index that it keeps in a local constant, for example 0 for bandwidth. These numbers are duplicated across pages and can drift apart or collide. Each page should instead identify itself and provide its solve action directly, so that pages can no longer fall out of step with the main window.

At present BandwidthPage, inside registerHandlers, calls main_.registerSolver(kBandwidth, ...), and kBandwidth is a file-local 0. Other pages do the same with their own literals: 3, 5, 6, 7, 8, 9, 11, 13, 14, 15 and 18. Every page has to agree by hand with whatever table the main window keeps, and nothing checks that it does. The header already moves BandwidthPage onto a CalculatorPage base that reports id() as CalculatorId::Bandwidth. With that in place I can drop kBandwidth and the registerSolver call, and add a solve(Control*) override that forwards to SolveBandwidth. kRiseTime, kMhz and kStripline stay, since they describe radio items and not the solver slot.

The three UI handlers stay registered exactly as before. The same change runs through the other pages, along with moving the switching extras into overrides such as activationExtras. The dispatcher in the main window probably needs a look so that it finds the page by id. A test should check that solving for CalculatorId::Bandwidth reaches SolveBandwidth with the sender passed through unchanged.